When the proxy stops because its executable on disk was replaced, the updated executable is started only after run_proxy_command has returned. The program decides when that happens relative to the runtime's teardown. The proxy should hand off to the updated executable at a defined point: after serving has ended and the io threads are joined, and before the runtime is destroyed.

Right now dispatch_proxy waits for run_proxy_command to return a ProxyOutcome. If that outcome carries a context, it calls start_updated_proxy with its exe_path. Whatever the runtime still holds is torn down inside run_proxy_command, and the caller only starts the new executable after that. Tests that use the proxy fixture drive a separate path of their own, so the order of handoff and teardown is not something one place owns.

I'm having run_proxy_command take the handoff as an optional `ended` callback, called on the calling thread with the result once the io threads are joined. The runtime is destroyed after that, second context before the first. dispatch_proxy then just passes start_updated_proxy through and returns the result. Because `ended` is optional, the test fixture can run the same serving entry point without starting anything. The signature change means start_updated_proxy probably has to accept the outcome rather than a path, and that needs a check. A test should show that the callback runs exactly once, after serving stops, and that a plain stop with no update starts nothing.